The registry fuzzer only checks that writing a parsed file, reading it back and writing it again gives the same bytes. That check can still pass when a key or value changes along the way. It should also confirm that every key, value name, type and data comes back unchanged.

Right now fuzzRegistro parses the input, writes it, reads that back, writes again, and requires reescrito == escrito. That makes serialization a fixed point, but it is a weak claim. If the first write drops or garbles something, say a value whose data doesn't survive the REGEDIT4 8-bit path or a case-folded key name, the second pass reproduces the same loss and the comparison still passes. The reader is being reworked to case-fold names and to bound nesting, keys and values, so I want the check to be about meaning as well as bytes.

I'll re-read escrito into releido and compare it with the original archivo. The key counts must match. Each key found by ruta() in releido must have the same numValores(). Each value, looked up by nombre, must keep the same nombre, tipo and datos. Looking values up by name instead of walking both lists in step keeps the check independent of order. Comparing the names exactly also catches a value that comes back under a folded spelling. The exige on otra has to come before the inner loop dereferences it.